When a file is recovered, its whole run-extent list is copied every time, even though the copy is only needed when a guessed stretch is refused and must be cut off. Heavily fragmented files pay for this copy needlessly. Output must stay identical.

Right now WriteEntryFile copies e.extents into a local RunExtentList and runs CheckGuessedData on that copy. Only when the result is GuessCheck::Refused does CutAtGuess change it. In every other case the copy is just a duplicate of e.extents that feeds chainBroken and CopyFileRuns. For a file with many extents that is an allocation and a full copy per file, and nothing gains from it.

I'll run CheckGuessedData against e.extents directly and keep the refused result in a bool. Only on refusal do I copy into a local list and cut it. Then I bind a const reference to whichever list applies, and use it for chainBroken and CopyFileRuns as before. I need to check that CheckGuessedData takes its extents by const reference and does not change them; if it did change them, working on e.extents would alter the entry itself. A ternary that picks a whole list by value would bring the copy back, which is why I bind a reference. Tests should confirm that an accepted or unchecked guess writes the same bytes and the same chainBroken as before, and that a refused guess still ends the file at its break.